Swedish count phrases such as "1 dag" and "N dagar", or "1 månad till" and "N månader till", are hand-built with their own singular/plural ternary at every site: the versions dialog, import dialog, main window, CLI import and version diff. This is repetitive and easy to get wrong. One shared way to write a count with the right noun form is wanted, so every message picks the form the same way.

In RestoredText the tail "N månader till" is built with a ternary on `more == 1` that picks between two literal strings, one with `.arg(more)`. Elsewhere "dag"/"dagar" follows the same pattern. I'm putting the choice in one helper in platform, `CountText(count, singular, plural)`, and having each site call it. I'm not adding a per-noun wrapper like the import dialog's `Days`, because the callers need several nouns: "månad", "dag", "ersatt", "dag importerad". `more` is a `std::size_t`, so I cast it to `qsizetype`. The " till" suffix stays outside the helper, which keeps the helper limited to the number and its noun.

The branch only runs when `more > 0`, so zero doesn't come up here. A test should check that 1 gives the singular ("1 månad till") and that counts like 2 or more give the plural. It should also check that the resulting text for each caller matches what was printed before.